Two problems in how a connection is set up. First, when libldap reports no TLS version at all for a session, the client treats that like an unreadable version string and fails the handshake with "used a TLS version that cannot be read", even though nothing was read. It should reject only a version it actually got and could not parse, or one below the configured minimum. Second, the bind credentials are meant to be wiped from memory, but building the connection plan leaves copies of short passwords behind. The password bytes should live only in the plan.

Right now `negotiatedVersion` returns 0 in two different situations: when `ldap_get_option` for `LDAP_OPT_X_TLS_VERSION` fails or gives a null pointer, and when the text it gets does not start with "TLS". `checkNegotiatedVersion` compares that 0 against `tls.minimumVersion`. Whenever the minimum is above 0 it throws and says the server used a version that cannot be read. That message fits the second case, but in the first case libldap simply named no session, so there was nothing to read. I want the two cases kept apart. I'll change the return type to `std::optional<int>`: nullopt means no session was reported, and 0 still means the text was unreadable. `checkNegotiatedVersion` then returns early when nothing was reported, and otherwise keeps its existing comparison and message. I'd rather not invent another sentinel such as -1, because the `version == 0` branch in the message already depends on 0 having one meaning.

The credential problem comes from how the bind ends up in the plan. In `Connect` with a server name, `plan.bind = ClassicBind{userName, password}` builds a temporary and moves it into the plan. With small-string optimisation, a short password stays inline in the moved-from temporary, and that temporary is destroyed without being wiped. The options overload has the same problem: `plan->bind = b` converts the alternative into a temporary variant first. The fix is to construct in place. For the classic path I'll `emplace<ClassicBind>()` and then assign `user` and `password` directly into the plan's members. For the visitor I'll use `plan->bind.emplace<B>(b)`, which copy-constructs straight into the variant's storage. A short comment at each spot will explain why, so nobody later "simplifies" it back into an assignment.

The callers that read `userName` and `password` keep their own copies, and those are outside this concern. I should still check whether anything else assigns into `plan.bind` from a temporary, and whether the plan's wiping actually covers `ClassicBind` and the SASL alternative.

For tests, the main thing to pin down is the version check. With a stubbed `LdapApi` where `ldap_get_option` fails or returns null, and a nonzero minimum, `checkNegotiatedVersion` should not throw. When it returns "garbage" it should still throw the "cannot be read" message. When it returns "TLS1.2" against a TLS 1.3 minimum it should still fail. The in-place construction is hard to observe from a test. At most, I can confirm that the user and password still reach the bind unchanged.